When a stored match reply lists a key twice inside a participant object, the duplicate goes unnoticed. A participant with "puuid" given twice can still be picked as the account's participant. A participant with "win" or "placement" given twice is read as if one copy never existed. I want a participant whose identity is ambiguous to be skipped when looking for the account. Reading one of the four required fields twice should fail with "duplicate field `x`". Other repeated keys should still be ignored.

Right now the participants of the short match payload are decoded into generic json::Value objects. find_account_participant looks up "puuid" with find(), and read_short_participant calls json::from_value on the parsed value. A generic value keeps only one member per key, so by the time either function sees a participant, a second "puuid" or "win" is already gone. Nothing downstream can detect the duplicate. The fix has to happen before parsing into a generic value.

So I'll keep each participant as json::RawValue, which holds its exact text. Both lookups then decode that text directly. find_account_participant decodes a small ParticipantIdentity struct with an optional "puuid" and skips any element that fails to decode. That covers non-objects and objects with "puuid" twice, so those name no account. read_short_participant decodes Participant from the text, which should report "duplicate field `x`" for its four keys. I still need to check that the struct decoder rejects duplicates for described fields and skips other keys, repeated or not. Errors from that decode would carry a line and column relative to the participant text, which would be wrong against the whole reply, so I zero them. participant_match_row, its header and store_fetched_match all switch to RawValue. Tests should pin three things: a doubled "puuid" element is passed over, "win twice" and "placement twice" give the duplicate-field message, and a repeated "perks" key still reads fine.